The point importer's messages (a refused document, point warnings, an output that would overwrite its own input, too many points for standard output, a write failure) are built from English strings inside the importer. The printed file names ignore the chosen language too. The batch converter, the dumper and the point-warning wording are moving to one table of CLI texts with a language choice. The importer should follow, so that a user who picks another language sees its reports and printed names in that language. The message content and exit behaviour stay as they are.

Today PointImporter writes its messages from hard-coded English. ReplacesAnInput concatenates "the output " with the printed path and a fixed explanation. WriteOut builds the "has more than N points… name the output with --output, not '-'" sentence from PointTable::kWrittenCapacity, and it falls back to "could not be written" when the file layer held no cause. Gather passes a refused document to RefusedDocumentLine and each warning to PointWarningLine without any language. Every PrintedName call is also language-blind. The neighbouring converter and dumper are being reworked so these helpers take a CliLanguage and the texts come from a shared CliText table. The importer is the odd one out, and it would keep printing English in the middle of otherwise translated output.

My approach is to thread the importer's language through every call: PrintedName(input, Language()), RefusedDocumentLine(prepared, Language()) and PointWarningLine(warning, Language()). The three fixed sentences become CliText entries, OutputIsInput, TooManyForStandardOutput and WriteFailed. Fixed text goes through Words. Text with a hole goes through Worded with an argument list: the printed output path in one case, std::to_string of kWrittenCapacity in the other. That is the same pattern the batch converter uses for OutputAlreadyWritten, so the importer stays consistent with it. I won't keep local English fallbacks or build a translation switch inside the importer. Spreading wording across classes is exactly what the shared table is meant to stop.

The importer needs the cli_texts.h include and a Language() accessor. The dumper reads sink_.Language(), while the converter calls Language() directly. I should check how the importer gets its language, from the options or from the sink, so the importer and the converter that constructs it always agree. The argument passed into WriteOut as printed_source must also be printed in the chosen language. That covers both Import (the input name) and Merge (the output name). Otherwise the subject of a message and its body could differ in language.

There are some edge cases to keep intact. In Gather, the refusal line is still only added when the status is not NotRead or when nothing is held. In WriteOut, the write-failure line is still only added when HeldCount() is zero. Only the wording changes. The capacity number has to remain a plain decimal argument, not part of the translated text, so each language's template places it. The new CliText entries must exist for every language in the table, or Worded would probably produce an empty or wrong line.

Tests should fix the English output of each of the three messages word for word as before, so the default language shows no regression. With another language selected, they should check that the same situations print the translated text, with the path and the capacity filled into the right places. A test should also cover a refused document and a point warning passing through Gather in the chosen language, and a merge's source name printed through the language-aware PrintedName.